Two tests in the catalogue store suite build a page-text file the way an older version wrote it, and each repeats the same steps by hand. Each one closes the store, deletes the page-text file, writes the old tables and user_version through a separate connection, and then checks that connecting again succeeds. Only the SQL differs between them. More tests of older page-text files are likely, and each new one would copy this block again. What is wanted is for each test to state only the old file's SQL, with no change to what the tests check.

At present AnOlderPageTextFileGetsItsKeywordIndexFilled and FilesStampedBeforeOutcomesWereKeptAreReadAgainWhenOcrIsTurnedOn start with the same setup. Each calls workspace.store.closeForExit(), removes paths().fulltextFile(), opens an SqlConnection on that path with the create flag, runs a block of SQL, lets the connection fall out of scope, and asserts that ConnectCatalogue() returns StoreOutcome::Done. The first test's SQL creates PDFIdx_S with one row and sets user_version to 1. The second creates PDFIdx_S and PDFIdx_F with their rows and sets user_version to 3. Nothing else in the setup differs.

The pieces that vary belong in arguments, and everything else belongs in a helper on the fixture. I will add a protected member next to catalogue() and store() that takes the SQL as a const char*. It performs the close, remove, write and reconnect, in that order. A plain const char* fits because both callers pass string literals joined by adjacent-literal concatenation, and that is what old.exec receives now. I considered a free function taking the workspace and paths. A fixture member is simpler, because it can reach workspace and paths() directly, as the existing accessors do. I also considered moving the setup into a separate fixture subclass with SetUp, but that fails: the SQL differs per test, and a test needs the reconnect to happen before its own checks.

One point needs care. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. If ConnectCatalogue() fails, the failure is still recorded, but the calling test keeps running and later checks may report extra failures. Today the assert sits in the test body and stops the test. To keep a failed connect from cascading, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE. I will decide whether that is worth the noise. For now the failure is still reported, and the tests that follow would fail loudly anyway. The helper's return type must stay void, because ASSERT_* macros only compile in functions returning void.

The inner braces around SqlConnection old must stay. The connection has to be destroyed, and so close the file, before ConnectCatalogue() opens it. Keeping that scope inside the helper preserves the ordering exactly. The order of closeForExit() before QFile::remove also matters, since the store must release the file before it can be deleted. The helper keeps that order too.

The test bodies after setup do not change. The first still checks pageTextRefolded() and the folded keyword index. The second still opens the database, attaches the full-text file and checks which files are read again. I will add a short comment on the helper saying it swaps in an older version's page-text file and then connects again, so the intent reads at the call sites.

No new test is needed, since behaviour is unchanged. The existing two tests must still pass with identical SQL. I will reindent the string literals into the new call without changing their content, keeping the Unicode text ' Ünïcode STRASSE page ' byte for byte, because the first test depends on how it folds.